When the connection drops, a request whose manager resends after reconnection is answered twice. The caller first gets the failure, and later gets the real reply under the same id. A POST such as a rename may be acted on twice. A request waiting for the connection also cannot be cancelled. A request the service never answers hangs forever, so its view never leaves "loading". Each request should have one outcome: either the failure is reported and the request dropped, or it waits silently, stays cancellable and gets one answer. A silent request should fail as a timeout after a configurable delay, by default a minute.

Today a network failure on a manager that resends after reconnection does two things. It emits replyFinishedForRequest with the failure, such as ConnectionRefusedError with status 0. It also keeps the request in the reconnection queue, so the return to Online answers the same id a second time. The old test relies on this: it expects two finished signals for one id. It also checks that cancelRequest returns false while the request sits in the queue, because cancelRequest only looks in activeReplies. Only a manager that had turned resending off got a single answer. A caller that reacts to the failure, for example by retrying or showing an error, then gets a second reply it no longer expects.

I'm making the two paths exclusive. A manager left as it is reports the failure, and nothing is sent again. The rename POST in the new test must never reach the server, and reported must stay at one. The old test had to switch resending off explicitly, and the reporting manager now leaves it untouched. So the default probably becomes "no resend", which I still need to check in the manager. A manager that sets setResendAfterReconnection(true) swallows the failure. Nothing is emitted until the request is answered after reconnection. networkFailureWhileOnlineProbesAgain changes with this: it now expects no finished signal while the server is down and exactly one, with status 200, after the probe. cancelRequest gains a search of reconnectionQueue, which emits requestCanceled and removes the entry. The queue belongs to the manager's thread, so a call from another thread returns false rather than touching it.

The second gap is a reply that never finishes. A single deadline for the whole request would cut off long but healthy downloads. Instead I use a single-shot timer per reply and restart it on metaDataChanged, readyRead and download or upload progress. On timeout it aborts the reply. An abort normally looks like a cancellation, so I mark the reply first with a property. The handlers and the reply snapshot can then report TimeoutError with status 0 and emit no requestCanceled or allRequestsCanceled. That makes a stall behave like a dropped connection. It is reported or queued by the same rule above, which is why resentRequestCanBeCanceled can now use a hang instead of drop.

The timeout is per manager, read when a reply is attached. A value of zero or less disables the watch. The default is 60000, and an environment variable can override it so that suites like the browser view can shorten it. Because the value is captured per attempt, a test can send with 300 ms and then set 0. The first attempt stalls, the probe resends it, and the resent attempt hangs for good. The test waits for the second logged request, cancels it, and expects one requestCanceled, one allRequestsCanceled and no finished.

Other callers must follow. The auth manager probably relied on the reported failure of a refresh. Its tests now expect a 503, a drop, a hang or a stopped service to keep the session and retry rather than ask for the password. The browser view should show a load failure for an unanswered listing and ask again. Both need a look at how they handle TimeoutError.

The tests should pin down the following. The reporting manager reports exactly once and never reaches the server. The waiting manager stays silent through HostUnreachable, ServiceUnavailable and Offline, and answers once with the kept userInfo. A dropped queued request emits requestCanceled with its id and is never sent. A hung request gets TimeoutError and status 0, while a request delayed 150 ms under a 300 ms timeout gets 200. Nothing is reported as canceled, and cancelRequest on the timed-out id returns false.